The shared test helpers and the notification tests carry more hand-written code than they need. Each test file defines its own POSIX stat helper for checking permissions, and the env-restore and file-reading helpers are verbose. I want leaner, standard-library code that behaves the same.

Right now the `ScopedEnv` destructor uses a five-line if/else to either restore the previous value with `setenv` or clear it with `unsetenv`. `readFileBytes` streams the `ifstream`'s buffer into an `ostringstream`, which is the only reason `<sstream>` is included. Both calls in the destructor return `int`, so one conditional expression covers it. Building the string directly from `istreambuf_iterator<char>` keeps binary mode and drops the extra stream and its include. For a file that cannot be opened, both forms should return an empty string, though I still want to confirm that.

The two notification test files each define a `permissions` helper around `lstat`. `std::filesystem::symlink_status(...).permissions()` does not follow links, just like `lstat`, so it can replace those helpers and the `sys/stat.h` includes. The checks then compare against `std::filesystem::perms(0600)` and `perms(0700)`. The tests should still pin those modes and the exact file bytes.